Text buffers support a second kind of storage: bytes that live elsewhere, such as a file mapped into memory, handed back through a callback when the last holder goes. The table reader maps table files into such buffers. This makes every buffer carry an extra flag, requires writable room before foreign bytes, and relies on the file not changing while it is held. Tables should instead always be read into memory the program owns, with a single, simpler buffer kind.

Right now `allocate` builds a `Block` holding a reference count, a size and an `adopted` field set to 0. `adopt` puts a `Block` in the `kAdoptRoom` bytes just before someone else's bytes, with an `Owner` holding `giveBack` and `owner` in front of it, and sets `adopted` to 1. `release` then branches on that field: adopted blocks are destroyed in place and handed to `giveBack`, while allocated ones go back through `::operator delete`. `adoptedOwner` lets a caller recover the owner by matching the callback. I am removing the whole adopted path instead of leaving it unused. Its layout is why every `Block` carries the flag and every last release has to branch. Once it is gone, `Block` is just the count and the size, and `release` only destroys and deletes. `allocate` keeps its 4 GiB refusal.

Other code depends on this. The table reader's `snapshotOf` and `releaseSnapshot` need to go, and so do `stillAsInFile` and the `readDbfFile` overload that reports a `TableFile`. The reader then always copies the header and reads the records into an allocated image. Any caller of those, probably the bank directory's read-ahead, still needs a look. The adopted-buffer test goes too. The remaining tests should confirm that slices of an allocated buffer share its bytes and that the buffer is freed only when the last text referring to it goes.